The source is formatted inconsistently. Comment spacing varies, and long concatenations split onto continuation lines differently from file to file: sometimes the `+` trails a line, sometimes it leads the next. Brace placement and one-line bodies also vary. We want one consistent layout across the project so diffs stay small and reviews focus on real changes. Program behaviour must not change at all.

In this file the inconsistencies are small. The trailing comment in `endRun` has three spaces before `//` where the rest of the project uses two. The string concatenations in `mainCaption` and `duesTickerText` break with the `+` at the end of the line, while the project style I'm settling on puts the operator at the start of the continuation line with a normal indent. The other files need the same treatment. They have brace-on-own-line functions, short `if`/`while` bodies split or joined differently, long `QStringLiteral` calls wrapped oddly, and one-line function bodies that run past the column limit. Applying one formatter configuration to all of them is better than hand-editing, because it keeps the style from drifting again.

Every edit must be whitespace and line-break only. Tokens, operator order, string contents and control flow stay exactly as they are. The early return in `endRun`, the caption text and the ticker format all stay the same. The main risk is a formatter reflowing a string literal or aligning something surprising, so I check that no literal text changes. The existing tests should pass unchanged, and a build plus a diff that ignores whitespace should come out empty.